The ActionTable constructor is one long function. It stores the labialized replacements, works out the explicit actions from both tables, adds the surrogate record, builds the pages and their bitmaps, and summarizes ASCII for the UTF-8 fast paths. Local lambdas, a local sentinel and a per-block vector tie these steps together, so none of them can be read, reviewed or changed without holding the whole constructor in mind. The request is to split it into named steps that run in a clear order, with the table it builds and the behaviour of normalization left exactly as they are.

Today the constructor defines two lambdas, `exempt` and `exempt_flag`, which decide whether the repeat limit leaves a code point alone. It also declares a local sentinel `kNone` and the map `replacement_of`. It walks `labialized_map` to fill `m_utf8`, `m_code_points` and `m_flagged_code_points`. It then builds `explicit_actions` together with a `block_has_explicit` vector through a `set_action` lambda, and inserts the surrogate record for 0xD800 to 0xDFFF. After that it loops over every block to assign pages and bitmaps, and finally summarizes ASCII. Every step reaches back into the locals of earlier steps, and that coupling is why the function can only be read as a whole.

I am splitting it into private member functions called in sequence: store_replacements, explicit_actions, add_surrogate_record, build_pages and summarize_ascii. The constructor becomes a short list of these calls. The shared state needs real types, because a lambda's type cannot be named in the header's declarations. The exemption test becomes a small class, Exemption, holding the scope pointer, with a call operator for the predicate and `flag` for the bit. The map of explicit actions and its per-block "has any" vector always change together, so they go into one class, ExplicitActions. Its `set` updates both, which keeps the invariant that a block is marked whenever it holds an action. The sentinel moves into the header as `kNoReplacement`, next to a `ReplacementNumbers` alias. Both nested classes are only forward-declared in the header and defined in the .cpp, so their details stay out of the header.

The alternative the code hints at is to keep the lambdas and pass them as template parameters or std::function. That would either push templates into the header or add indirection in a build step, for no gain over a tiny concrete class. I also considered making the step results members of ActionTable, but they are only needed during construction. Returning them by value and passing them by const reference makes each step's inputs explicit and keeps the finished object no larger. `explicit_actions` touches no members, so it can be static. `add_surrogate_record` has to append to `m_replacement_texts` and `m_replacement_summaries`, and it takes the actions by non-const reference.

Order has to be kept exactly. The replacement numbers depend on the order in which `m_replacement_texts` is filled. The surrogate record's number is the size at the moment it is added, which means after all labialized replacements. Inside `explicit_actions`, white space goes first, then labialized keys, then `char_map`, so that later writes override earlier ones through `insert_or_assign`. The padding of `kShortReplacement` extra code points at the end of `m_code_points` must still come after every replacement is stored. `summarize_ascii` calls `find`, so it has to run after `build_pages`.

A few other things have to change along with this. The header needs the new private declarations. It also has to see `CodePointMap` for the alias, so its include probably switches to one that provides the basic types instead of the normalizer header. That dependency should be checked to confirm it compiles without a cycle. The block-loop comment about the two shared pages moves into build_pages, and the surrogate comment moves onto its own function.

Since nothing observable should change, the existing differential tests against the model are what should pin this down. The cases that matter are random tables, scopes (absent, empty, everything, partial across block edges) and pieced input. Beyond those, it is worth checking that surrogates still land on their own record and that the ASCII summary is unchanged for a scope that excludes some ASCII.